The project wants the compiler to check that shared state is only touched while its mutex is held. Plain standard-library lock guards give the static analysis nothing to reason about. Every scoped lock, including the two in the start-folder memory, should move to an annotated form, with no change in behaviour.

In StartFolders, StartFor takes mu_ only for the call to load() and then works on its local copy of the remembered map. Remember resolves the folder and returns early when stateFile_ is empty, before it takes any lock. It then holds mu_ across load(), the update and the JSON write-back. The scopes are correct, but they rest on std::lock_guard, which carries no capability annotations. So the thread-safety analysis cannot tell that load() runs under mu_, or that a later caller forgot the lock. I switch both sites to the project's annotated scoped lock, the same one going into every other lock site. One idiom everywhere keeps the analysis complete, so I am not annotating only some files.

The scopes and early returns stay exactly as they are. Only the lock type changes. Probably load() should also be marked as requiring mu_. I still need to check that mu_'s declared type works with the wrapper. The tests should show that remember-then-start round-trips unchanged, that concurrent Remember calls do not lose entries, and that the build stays clean with the analysis warnings on.